The question detail header shows the title, details, place and crop, but never the pictures a farmer attached to a question. An asker who photographs a yellowing leaf gets no sign that the photo arrived. The header should show the question's pictures in a grid under the details, and take no room when there are none. The demo data should also let us see this properly. The newest demo question should carry more than two pictures, and the demo conversation should include a picture sent by the answerer, so that pictures are shown going both ways.

Today the header lays out the title, the avatar row, optional details, the place line, an optional crop caption and a footer. Each optional part adds its 10-point gap only when it has content. Questions already carry `picThumbs` and `picUrls`, and the feed exposes them, but the header ignores them. I will add an image grid (the existing `FRImageBoxView` widget) between the details and the place line. It follows the same rule: a 10-point gap and a non-zero height only when there are pictures. The computed header height grows by that gap plus the grid's height.

Thumbnails are useless without the full pictures they open. So I will show the grid only when the two lists match in length, and treat a mismatch as no pictures at all. Trying to pair them up partially would be worse. In the header test I want a bare case, a details-only case, a pictures-only case with three pictures, and a case with three thumbnails but only two URLs that must produce zero pictures and no gap. I also want a crop-only case and an everything case with two pictures. For each case the test should check the grid's `imageCount`, the gap below the details, whether the grid has height, and the total height.

The demo data also needs to exercise this. The newest question, from 张大山, goes from two pictures to four in both lists, so a fuller grid appears. In the conversation between 张大山 and 李建国 on question 30032, only the asker's message currently carries a picture. I will add a sixth message from the answerer with one picture. That bumps the talk count on reply 50001 from 4 to 5. The demo-questions test has to follow: four thumbnails and URLs on the newest question, a talk count of 5, six seeded messages, and a last message with `isreply` 1 and one picture.